Type 3 fonts whose glyphs carry no usable text vanish from the scan today. TeX output often embeds bitmap fonts as Type 3, with glyph names that map to control characters or nothing. Each code is reported as text with no content, and nothing of the glyph's shape is seen, so formulas and symbols simply disappear. When a Type 3 glyph yields no real text, its glyph procedure should be run so its drawing shows up at the glyph's place on the line. Glyphs that have text should still be reported as text only, and invisible text should draw nothing.

Right now doShowText walks the string code by code, works out the Unicode values, and calls sendCallback_didScanText. Then it counts glyphTextShown_ when any value is non-zero and not 0xFFFF, and advances. For a Type 3 font that is all that happens: the CharProcs streams are never run. A glyph whose name resolves to a control character, or to no value at all, leaves only an empty text event behind. Bitmap glyphs from TeX are the common case.

My plan is to keep the text callback as it is and, right after it, run the glyph's procedure when the font is fontType3 and its values give no text. "No text" needs a stricter test than the existing glyphTextShown_ check. Values below 0x20, above 0x10FFFF, surrogates, and 0xFFFE/0xFFFF should all count as nothing. Otherwise a glyph mapped to 0x01 would be treated as text and never drawn. I'll write this as a small predicate in the anonymous namespace. Drawing every Type 3 glyph would be simpler, but then text-bearing glyphs would show up twice, as text and as paths. The first test case rules that out.

For placement I need the glyph-to-user matrix. I build it from the font matrix, then a placement matrix of size times horizontal scaling and size, offset to lineX and lineY plus rise, then the text matrix, then the CTM. The products are in the row-vector convention, so I add a multiply helper that applies a first. If any entry is not finite I bail out. The procedure then runs much like a form. I bump formDepth_ and mirror it into state_->extension().formDepth, push the font's resources, and save the state stack. I clear the path, set the CTM through setCTMClamped, and swap baseMatrix_ for the new CTM. Then I call display on the proc stream and undo everything in reverse order. Restoring the state stack should leave the line position untouched, and the test checks that lineX is unchanged afterwards.

The guard covers several edge cases. When render mode & 3 is 3 (invisible or clip-only text) nothing is drawn. A glyph shown from inside another glyph procedure is skipped: I keep a type3Depth_ counter on the class, and any depth above zero stops recursion. A procedure can show its own font, and without this it would loop. Codes above 255 and non-stream procs are skipped, and formDepth_ above kMaxFormDepth is respected. The nested show still produces its font and text events; only the drawing is suppressed. getCharProc needs a Gfx8BitFont, so I cast once the type check has passed.

The header needs a declaration for drawType3Glyph, the type3Depth_ member, a forward declaration of Gfx8BitFont, and CharTypes.h for CharCode. I should also check that the CTM setter clamps in the way I expect for tiny font matrices like 0.001.

The tests use a Type 3 font with code 65 named A and code 1 named so it maps to a control character. Both procedures fill a box, and the one for code 1 shows itself again. Showing A should give only font and text events. Showing code 1 should give font, text, path, then font and text from the nested show with no second path. Mode 3 should give font and text only. A placement case with cm 2, size 10, Td 20 30 and the string "A\001" should put the path's CTM at 0.02 scale, offset 50,60. Afterwards lineX should be 10 and formDepth back to 0.